When saving a note or creating, moving or deleting one fails, all the app has to work with is a system error message string. It cannot tell a full disk, a missing permission or a missing folder apart from other failures. A user whose save failed should see the cause they can act on, in plain Japanese: no disk space, no write permission, or the folder is gone. Any other failure should still show the system's own message.

Today AtomicFile::write and writeNew take a QString pointer. Every failure fills it through errnoText, which wraps qt_error_string, and the one non-system case, a target that is not a regular file, gets a fixed message. NoteStore's operations pass the same QString through and have their own fail helper. The errno is turned into text at the point of failure and then lost. Any caller that tries to sort failures afterwards would have to match localized strings, which is fragile. So I'll carry the code along with the text in a small struct, with code 0 when no system call failed, as for the not-a-regular-file case. The mapping lives on the struct as reason(). ENOSPC, EDQUOT and EFBIG give the no-space message. EACCES, EPERM and EROFS give the no-permission message. ENOENT and ENOTDIR give the missing-folder message. Everything else falls back to the text.

This means the pointer type changes in NoteStore's header, the notestore.cpp fail helper and moveWithoutReplacing, and TextFile::writeUtf8. The UI callers that display the error still need a look, probably to switch to reason(). Tests should check that reason() maps each listed errno, that code 0 returns the text unchanged, and that a real failure such as writing into a missing folder reports ENOENT.